The JSON that describes a day ends with "texte" and says nothing about the events read from the user's calendars. A script reading the output cannot see that day's events, and it cannot tell "no events" from "events not reported". Every day's JSON should carry an "evenements" field, always present and an empty array when there is nothing, placed last after "texte". The text and short outputs should stay as they are. The test table of day facts should show this for every row.

Today each row of kFactsRows gives a day and its JSON, and every row but the escaping one also gives its full text and its short form. The JSON always ends with "bissextile" and then "texte", and nothing follows. The object has a fixed set of keys. An absent value is written as null, as with "ferie", "soleil", "saison" and "lieu", and an empty list is written as [], as with "celebrations". Events from a user's calendars have no place in this object. That is the gap: anyone reading the JSON has no field for them.

I want "evenements" added as the last key, right after "texte", in every JSON object. I write it as an empty array when the day has none, not null and not a missing key. That follows what "celebrations" already does. A collection is always an array, so a consumer can loop over it without checking for null first, and the schema stays the same whatever the day. I could emit the key only when there are events, which would keep old outputs byte-identical. But the rest of the object never drops a key, so that would be the odd one out.

None of these rows loads a calendar. So every expected JSON just gains ,"evenements":[] before the closing brace, including the row that checks escaping and the Paris row with sun and season data. The text and short forms in each row stay the same. Events belong only in the JSON object here, and these rows should still show the text unchanged. Putting the key last, not next to "celebrations", keeps the earlier part of every expected string as it is, so a failing test points straight at the new field.

The code that writes this JSON, and the code that collects a day's events from the calendar readers, still needs a look. This test table only pins the shape. In the libical reader, I am turning the per-calendar refusals_ map into one map shared by every calendar read, under libicalMutex. It remembers what rule_guard.h says of each RRULE text, so the same rule found in many events, or read again, is judged once. Because that map lives for the whole process, I cap it at kMostRememberedRules, 10'000. When it is full, it is cleared before a new rule is added. A simple clear is enough: the cache only saves work and holds no state that a correct answer depends on. The lookup has to stay under the mutex the reader already holds.

Edge cases worth keeping in mind: the escaping row shows that strings in the object go through the same JSON escaping. Event titles will need that too, but this table has no event with a title, so that belongs to a test with a real calendar. A day with no calendar and a day whose calendar has nothing on it should both give [].

The test should pin that the key exists in every row, that it comes last after "texte", and that it is exactly [] when no calendar is given. It should also pin that the full text and short forms are unchanged. A separate test with a calendar that has events, and one with a refused rule, would cover what is inside the array. It should also check that a refusal message still appears once per calendar now that the cache is shared.